When a chart with export-on-close is closed, its daily quotes overwrite the quote file in the data folder. A chart holds only the quotes it was opened with, often a few hundred, so closing it cuts a long file down to that window. It also erases newer days that a download wrote while the chart was open, and it overwrites a file that is not a CSV quote file at all. Closing should instead combine the chart's days with the file's by day. It should keep every day the file already has and add only the days it lacks. A file that is not a CSV quote file should stay untouched, with a clear message.

Today CStock::ExportBaseOnClose resolves the path, checks that it lies inside the data folder, and then returns WriteCsv(resolved, m_base). Whatever was in the file is replaced by the chart's base series. The chart is a snapshot of what was loaded, not the whole history. In the stale-chart case the file has thousands of days and the chart holds 401 of them, so every day outside that window is lost. A download that wrote fresher lines before the close is lost too. The existing tests hide this, because they seed the file with "old" and expect it to be replaced, so that expectation has to go.

I plan to merge by day instead of overwriting. I read the existing file, split it into quote lines, and render the chart with CCsvQuoteWriter::Format so both sides are in the same line form. Then I merge them. Where both sides have a day, the file's line wins, because a download writes the file before a chart reloads it. The file is the fresher source for any day it already has. The chart only adds days the file lacks. I want to reuse the day-merge and line-reading helpers (MergeQuoteDays, ReadQuoteFileLines) rather than write a second parser in CStock. I still need to check what the boolean argument of the merge controls and confirm that false is right here. Appending only the days newer than the file's newest would not do: a chart can also carry older days that are missing from the file, and the merge handles both directions. The result goes out through WriteFileAtomically, so a failed write leaves the old file in place.

A file that does not parse as a CSV quote file must not be clobbered. That covers plain text like "old" and also the ticker format with a <TICKER> header. In that case I return a WrongType failure with the message "The quotes were not exported on closing: <path> is not a CSV quote file. It is unchanged." A read failure is reported with the same prefix and says the file is unchanged. A write failure becomes CannotWrite and names the old file as unchanged.

Several edge cases need handling. A missing file is detected by stat failing with ENOENT; it is treated as having no local lines, so the chart's days are written as they are. Any other stat failure still goes through the read so that its error surfaces. An empty file skips the parse check and takes the chart's days. A file with only the header also takes them. Lines ending in CR LF have to be read correctly, and the merged output is written with LF. Output stays newest first, the way the writer formats it.

Other tests need adjusting along with the code. The tests that seeded "old" now write a header-only file, or just create the folder, where they expect an export. The multi-open document test needs new expectations as well: a file changed in the meantime is now valid CSV, and its own days survive the close instead of the chart's line for the same day. The GoesIntoTheFolderChosen case keeps "old" in the other folder, which still must not be touched.

The tests should cover several things. A table of merge cases: empty file, header only, a shared day keeping the file's line while newer and older file days stay and the chart's missing day is added, and CR LF input written back with LF. They should cover refusal of non-CSV content with the exact kind and message and the bytes unchanged. The most important one is a long history. That test builds 5550 calendar days, writes them, and restores a chart of 401 days taken 1000 days back from the end, with either zero or three newer days. After the close, the file must equal the full history plus any newer days, 5550 or 5553 lines of quotes.